The CalDAV sync tests only ever run against Radicale and Xandikos. Many users sync with DAViCal or with Cyrus IMAP's calendar service, and those servers behave differently. They need to be addressed at the account's own URL rather than found from the server root, and Cyrus rejects some events that the other two accept. The test server helper should be able to start DAViCal and Cyrus too, so the same client and sync checks run against every common server family. When a server's packages are missing on a developer's machine, the tests should say so clearly, but on CI a missing server must still count as a failure.

Today DavTestServer knows two kinds. Radicale gets the fixed credentials alice and "s3cret pass", and Xandikos gets none. launch() starts the server directly over a temporary storage folder on a free port, then polls with a TCP connect until the server listens. root() is built from the port and the tls flag, and peer() hands that root to python3-caldav. That is enough for two single-process Python servers. DAViCal needs PostgreSQL behind Apache and PHP, and Cyrus has its own set of daemons. Neither can be launched as one process that we then poll.

My plan is to leave those setups to a Python supervisor under sync/servers/calendar_server.py. It gets the kind name, a folder, the port and the credentials. It prints one line, "ready URL PRINCIPAL", and tears everything down when it is terminated. I could extend launch() with per-server branches instead, but that would pull database and Apache setup into C++ test code. The supervisor gives one uniform contract. It also decides the real root and principal URLs, which differ per server. So for supervised kinds, root() returns what the supervisor reported, and a new peerRoot() returns the principal. python3-caldav can discover the account from Radicale's and Xandikos's root, but on DAViCal and Cyrus it needs the account's own address.

In launchSupervised() I read stdout until a newline arrives, giving up after 90 seconds or once the process has exited. I accept only a three-word line that starts with "ready". In every other case I terminate the supervisor, read its stderr log (stderr is redirected to a file in the temp dir), and return that text as the reason, or say that the server did not say it was ready in 90 seconds when the log is empty. Exit code 2 from the supervisor means the packages are missing. In that case I set notInstalled, unless the CI variable is set, so developers can skip cleanly while CI still fails. The message points at tools/install-deps.sh. The supervisor probably runs as root and hands the folder to an unprivileged user, so I add execute-for-others on the temp dir. PR_SET_PDEATHSIG makes sure that a crash of the test still stops the supervisor. Shutdown now waits 30 seconds for supervised kinds, since Apache, PostgreSQL or Cyrus need time to stop; the direct servers keep 5.

Several smaller things follow from this. nameOf() becomes a switch over four kinds. user() and password() now key off "not Xandikos", so the new servers get the same credentials as Radicale. peerScript() is rebuilt on a testsFolder() helper, which the supervisor path reuses. I also record startMs in both launch paths, because startup times for these heavier servers are worth reporting. For the direct path it is recorded at the moment the socket connects.

Callers need to change as well. The test class should ask DavTestServers for every family and add rows for all of them. Each test has to skip when its server is not running, which probably needs a notRunning() check in init(). The DavTestServers collection itself needs a look so that it passes notInstalled through.

The tests should pin down that the client finds, fetches, writes and deletes what python3-caldav sees on all four servers, and that conflicts are still reported. Cyrus rejects events that have a DTSTART but no DTEND. The test events therefore gain a DTEND. Where an event made by the program meets Cyrus, the check is marked as an expected failure, not hidden.